Importing feeder and input measurements from a workbook gives the caller no way to tell whether anything was actually taken from the sheet. A workbook that matches no input or feeder name looks, to the calling code, the same as one that filled every row. The transformer measurement imports have the same gap. We want each of these imports to report how many rows it really filled from the sheet. The caller can then refuse a workbook that gives nothing, instead of writing back unchanged tables and leaving the user with only a list of "не найден" messages.

Today ImportFeederMeasurements makes two passes through the local MatchRows helper, one over the inputs (names compared as they are) and one over the feeders (names compared through FeederKey). Both passes are driven by the same name column of the sheet. For each table row, MatchRows looks up the row's key in the first-rows map. If there is no hit, or the row's T is negative, it adds the "missing" message. If there is a hit, it reads P and Q from the sheet row and sets T to 5 or 4. It returns nothing, and neither does ImportFeederMeasurements, so the only trace of a match is the changed values inside the tables.

The caller needs a count so it can decide whether the workbook gave anything. Since the caller has no way to tell whether an import found any match, I will have the import functions return an int. The transformer import callback type changes to return int as well, so the caller's refusal of a workbook that gives none can be checked the same way for every import.

Inside MatchRows, the natural place to count is the branch where a sheet row is found. I add one there, next to the point where the values are read, and return the total at the end. One alternative is what the transformer imports do: count rows with a nonzero T afterwards. That works for them because their T is reset to 0 before the sheet is read. It does not work here, because input and feeder T values are not reset. A row skipped for a negative T keeps its negative T, and one that does not match probably keeps whatever T it had before. Counting in the matched branch reflects exactly what this import did. ImportFeederMeasurements then adds the two pass results together and returns the sum.

Edge cases. A row with negative T never reaches the matched branch, because the lookup is short-circuited to end(), so it is not counted. This is right, since it is left alone. A row whose cells are not numbers still counts as matched. It took a sheet row and gets its T set, even though ReadPair adds a message and contributes nothing to the sum. Several table rows can map to the same sheet row. Each one counts, because the count is of inputs and feeders that took a row, not of sheet rows used. If both tables are empty, the result is zero.

The header comment needs a sentence saying the function returns the number of inputs and feeders that took a sheet row. The same goes for the MatchRows comment. The default arguments stay as they are. Callers that ignored the void result still compile. The caller that should refuse a zero count, probably in the measurement UI code, still needs a look to make it use the value.

A test should pin down that a sheet naming one input and two feeders returns 3. It should check that a feeder with negative T is not counted even when its name is present. It should check that a sheet matching no names returns 0 and produces the "не найден" messages. It should also check that a non-numeric cell in a matched row still counts.